The first module starts more slowly than later ones, because the view's first change of page is costly and the current attempt to pay it early rarely applies. That cost should be paid before the web page loads. Doing it to an already loaded page leaves its process waking on its own while idle.

Today preparePlayer waits for the web page's loadFinished, then readyPlayer calls player->prepare() and swaps playerContent in and out. It does that only if the view still shows webContent at kBlank. By the time the load has finished, the address is usually no longer blank, so the swap is mostly skipped and the first module still pays for it. Loosening the check to swap after load would hurt in another way: a loaded page that is hidden and shown again leaves its process waking on its own while nothing changes.

So I split the two jobs. Preparing Ruffle stays tied to loadFinished, posted straight to Player::prepare. The swap moves to the moment the view is first shown, before the web page can have loaded. I record that it is due and override showEvent to pay it. If preparePlayer comes after the view is already visible, it pays at once. If the page is no longer webContent, it skips the swap. The header comment must say to call preparePlayer before the view first shows. A test should check that the swap happens once on first show, not again on later shows, and that prepare still waits for the load.